Message history is now written by a separate history writer, so a row is not in the message store the moment a chat line arrives. This test fixture still opens the store the old way and reads it right away. Its history checks can then miss rows that are still on their way. The fixture should open the user's stores the way the program does. Each history check should wait until everything handed to the history has been written, so the tests stay reliable.

Right now the fixture logs in, sets the user path, and then calls main_->m_dbMsg.Connect(kOwnId) directly, asserting that it returns 1. HistoryRowsWithText and LastStoredMarkup query m_dbMsg.getMsgRecords straight away. Once lines go through m_history instead of being inserted at once, those reads race the writer. The history may also be opened along with other per-user stores that a bare Connect would not set up. So I call main_->ConnectUserStores(kOwnId), the program's own path. That call probably returns nothing I can check, so I assert that m_dbMsg.db is not null.

In both helpers I call m_history->Flush(5000) first and wrap it in EXPECT_TRUE. A timeout then shows up as its own failure instead of a confusing row count. Polling the table until a count appears would not work for checks that expect zero rows. Flushing settles things either way. Tests that look for "nothing stored yet" go through these same helpers, so they get the same settled view.